Restoring a restore point today pipes whatever SQL the archive holds straight into the mariadb command-line client. Restore should run only the kind of statements this program itself writes for a table, refusing anything else, and should restore every table's data exactly, including quotes, backslashes and non-Latin text.

Today `Replay` in `DatabaseTools` starts the mariadb (or mysql) client on the target database with `--default-character-set=utf8mb4 --batch` and feeds it the SQL text whole. It reports failure only through the client's message, cut down to the first line starting with "ERROR " when one appears after other text. The program never sees the individual statements, so it cannot check what actually runs. The restore side is moving to read each table entry statement by statement. Each statement is checked against what mariadb-dump writes for that one table and then handed on for execution, while a SHA-256 of the entry is computed for the manifest.

Once that is in place, `Replay` has no purpose. I would rather remove it and its declaration from the header than keep an unchecked path around. The `QRegularExpression` include goes with it, since only the error trimming used it. `Dump` and `OptionsText` stay. Whether any other caller of `Replay` remains still needs a look across the project. Tests should pin down that a full round trip restores every row exactly, including quotes, backslashes and Devanagari text. They should also check that an entry holding a foreign statement refuses the restore.